The test helpers decide "is a whole HTTP answer buffered yet?" in two places with copied code: readAnswer and a pending-buffer reader. They should share one definition, so that a fix to framing applies to both and the two readers cannot drift apart.

Right now readAnswer looks for the first "\r\n\r\n" in the text. If it finds one, it reads a Content-Length before that point with std::stoul on the substring after the 16-character "Content-Length: " prefix. It returns once the text holds the head plus that many body bytes. The class reading from pending_ repeats the same logic, and also takes that many bytes and erases them. I want one helper, wholeAnswerBytes, declared in the shared test header next to postRaw. It returns the byte count of the first complete answer, or 0 while the answer is incomplete.

Returning a length rather than a bool lets the pending_ reader slice and erase with it. Zero works as "not yet" because any complete answer includes the four-byte head terminator, so its count is never 0. readAnswer only needs to check for nonzero. The header needs <cstddef> for std::size_t. Behaviour should be unchanged: a missing Content-Length means an empty body, and a Content-Length found after the head is ignored. A test should pin down a partial head, a partial body, an exact fit, and trailing bytes of a second answer.